When a route's body connections are all taken, a new render submission is refused with 503 as "too many requests at once". This happens even when the slots are held by peers trickling their bodies for seconds. Real page submissions should be served, not shut out by stalled uploads. They should still be refused while the current bodies are arriving promptly.

Today the render route caps how many bodies may still be arriving. Its only bound on a slow body is its body deadline, so sixteen trickling uploads can hold every slot until that deadline passes. In the meantime any real submission is refused as busy. The existing process test covers pings and submissions that arrive alongside slow bodies, but not a submission made after all slots are full. I want this: at the cap, a new request takes the place of the body that has been arriving longest, once that body has come for a grace period. The evicted body gets the busy answer and its connection is closed. Refusing the newcomer only makes sense while the held body is still within its time. The server's mount probably records when each body started, and the route sets a grace period shorter than its full body deadline.

In this test I extend the slow-bodies process test. After the slow bodies are in, I send a submission with its head and body written separately. It should get "HTTP/1.1 202 Accepted" instead of 503. The slow bodies should still end up closed unanswered, at least 16 of them, within the patience window.